The Win32 shim on top of SDL gives the program only keyboard messages and the close request. The mouse reaches it not at all. Held keys also look like fresh presses, because nothing marks an auto-repeat. Code written against Windows also asks for a window's client size and the screen size, and the shim has no answer for either. It should report pointer movement and left-button presses and releases with client coordinates, flag key repeats the way Windows does, and return client-area and desktop dimensions. That way mouse-driven and size-aware code runs unchanged.

Right now `translate` turns SDL key events into WM_KEYDOWN or WM_KEYUP carrying the virtual-key code, and turns a window close into WM_CLOSE sent to the procedure. Any other SDL event returns false. So mouse motion and clicks are dropped, and a key's lParam never shows whether the key was already down. Windows puts that in bit 30, and code that ignores auto-repeat probably checks for it. I'll set that bit when `event.key.repeat` is nonzero and keep it in a named constant, `kKeyWasDown`, so the shift is not a bare number.

For the mouse I'll map SDL_MOUSEMOTION to WM_MOUSEMOVE. SDL_MOUSEBUTTONDOWN and UP map to WM_LBUTTONDOWN and WM_LBUTTONUP, but only for SDL_BUTTON_LEFT. Other buttons return false, as unhandled events already do, because no message constants for them exist yet. SDL's event x and y are already window-relative, which matches Windows client coordinates. I'll pack them with MAKELPARAM in the header, which masks each value to 16 bits. The matching GET_X_LPARAM and GET_Y_LPARAM sign-extend through int16, so negative coordinates survive a round trip. The window comes from `windowOfSdl` using the event's window ID, the same way the keyboard path finds it. I won't add wParam modifier flags for now.

GetClientRect looks up the SDL window with `sdlWindowOf` and reports (0,0) up to SDL_GetWindowSize. I'll zero the rect before the lookup, so a null or destroyed window leaves all zeros and returns FALSE, which is what the header comment promises. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN, from SDL_GetDisplayBounds on display 0. Video has to be running before that call, so I'll call `startVideo` first, and return 0 if it fails, if the bounds query fails, or for any other index.

The header needs the new message constants, the helpers, the SM constants, the two declarations, and an updated PeekMessageA comment. Tests should cover these: a repeated key carries bit 30 and a first press does not; motion and left clicks decode to the right coordinates through GET_X_LPARAM and GET_Y_LPARAM; a right click yields no message; GetClientRect on a null handle gives a zeroed rect and FALSE; and an unknown metric index returns 0.